The command-line tool has no way to schedule a saved job. It can run a saved job by name, but anyone who wants a nightly or weekly unattended backup has to open the GUI or write a crontab entry by hand. Quoting a job name by hand for cron is easy to get wrong, because names can contain quotes, percent signs, dollar signs, semicolons or backticks. The tool should be able to show, set and remove the schedule itself, and it should refuse a job that isn't saved. When cron fires, the schedule must start a backup of exactly the named job.

Today the CLI can run a saved job unattended through backup --job, but it cannot register that run with the system. The GUI's schedule record already knows how to build a command line and create or delete the task, so the CLI command should probably reuse that record and not write its own scheduler. The command loads the record, overwrites the job name, frequency, weekday, time and flags from what the user asked for, saves it, and calls CreateTask. It reports the saved-job check and a failed registration as tbmexit::kFailed, so an unknown job name returns status 1.

The risky part is the command line that ends up in the crontab. A user's job name travels through a shell when cron runs it, and cron also treats an unescaped % as a newline. How the record quotes the name still needs a look. What I need the test to prove is the end-to-end behaviour: the written line, run the way cron runs it, starts TBManager on that job and on no other. I would rather test that than compare quoting strings, because the string form is an implementation detail.

The test should not touch the real crontab or systemd, so I use the existing TBM_SYSTEMCTL and TBM_CRONTAB overrides. A fake systemctl exits 1, which forces the cron path. A fake crontab prints a table file for -l and copies its argument into that file otherwise. I pick a hostile job name containing a quote, double quotes, 100%, $HOME, a semicolon with rm -rf ~, and backticks with id. First a job under that name is saved with a real backup. Then I check that an unknown job is rejected with status 1. Then I set the schedule weekly on Sunday at 21:05 and assert that the line begins "5 21 * * 0 ". I also check that show reports "(registered)".

To imitate cron, I strip the time fields and turn each \% back into %. I write the rest to a script and run it with /bin/sh through m_manager. Before that, I add a new file to the source tree, so that listing the output archive afterwards and finding later.txt proves the named job really ran and succeeded. Finally, schedule remove must exit 0 and leave no TBManager_SC entry in the table.